Several main-window actions currently block while they wait on the case service: closing the window, restoring a backup, and listing recent cases. The case service is moving to answers that arrive later, so these actions must work that way too. A close or restore that waits on a pending save should go ahead once the save is taken, and the recent list should fill in when the rows arrive.

Today closeEvent and restore call bench_.confirmUnsaved() and use its bool right away. showRecentCases fills a local list through bench_.recentCases(rows) and gives up on false. On the workbench side, saving texts and listing recent cases are changing to report through callbacks when logged in. confirmUnsaved now returns false while a save is still waiting on the case service, and runs a retry function once the service has taken the texts. recentCases now hands the rows to a callback and shows only a message when they cannot be read. With the current calls, a close that triggers a cloud save would be ignored and never carried out.

So closeEvent passes a retry that calls close() again. By then nothing is unsaved, so the second attempt goes through. restore passes itself as its own retry. showRecentCases turns into a thin caller, and the list filling moves into a new showRecentRows slot, declared in the header, which also needs the QList and case_lists includes. Tests that used the out-parameter should instead collect the rows through the callback and assert that it actually ran.